In the case window, an open edit of the complaint's detail is easy to lose. If a save of the detail is refused because another desk already solved or annulled the complaint, the stored text replaces what the user typed at once, so it cannot be copied. Anything that reloads the window mid-edit throws the edit away too: a refused field edit, a double click on the detail, or a save in the place window. The typed text should stay, still editable, until the user saves or cancels.

Separately, while the new-complaint entry form or the follow-ups window is open, opening the search window ("Abrir reclamo") turns the main window back on under them. It should stay off until those windows close.

Today the refused-save test for the detail expects the window to fall straight back to the stored text. After another desk solves the complaint, a save attempt puts "El chofer dijo 'no hay lugar'" back in the box, read-only, with "Guarda_Detalle" disabled. Whatever the user wrote to add, "Agrega que perdió la conexión" in the test, is gone before they can copy it. That is the first thing I want to change. The typed text should stay on screen with "Cancelar" enabled, and only pressing Cancel should restore the stored detail and lock the box.

The cause is probably that the window's reload path rebuilds every control from the stored complaint, the detail box included. It does this without asking whether an edit is open. Several paths lead into that reload, not just the refused save. A double-clicked field such as "Telefono" can be refused because the state changed underneath. A double click on the detail runs once another desk reopens the complaint. The place window ("Datoss", then Lugar's "Guarda") reloads the case after it saves. Each of these would wipe an open edit the same way.

I could guard each caller separately, but that leaves the next reload path unprotected. The better rule lives in the reload: while the detail is being edited, keep its text, its editability, and both the save and cancel buttons as they are. Refresh everything else, including the case state from the database. The state has to be refreshed, because a later save must still see who owns the complaint. The existing test that follows the stored state across desks already depends on that.

The edge cases come down to order and the round trip. The new test types at the end of the detail and then runs all three reloads in a row. It checks after each one that the text, the read-only flag and both buttons are unchanged. The EstadoCaso assertions confirm that the reloads really happened: 1 after the solve, 0 after the reopen. The final save must store the text with the quotes encoded as |~|. It must show the typed text back and leave the box read-only. That proves keeping the edit did not corrupt what gets written.

The main-window problem is probably a separate enable and disable count. Loading the search window, with its progress window, turns the main window back on unconditionally, even though F_Nuevo or Seguimiento turned it off. The test opens each window in turn, the entry form through Bsnue with a DNI and "Nuevo", and types into it. It presses "CmdARec" and then checks several things: the main window is still off, the progress window is gone, and a system close of the main window leaves it loaded. Pressing "CmdARec" again with the search window already loaded must also not turn it on. Only unloading the entry form or follow-ups turns it back on, and the search window does not turn it off again.

This file needs Bsnue.h and F_Nuevo.h for the entry path and QTextCursor for moving to the end of the detail. I am also putting ListaDato.h back in alphabetical order among the includes. The production side still needs a look, both the reload routine and wherever the search window's load enables the main window.